AI groups go home to the exact position of their side's home building. That is the building's own centre, so the units pile onto it and its launch point and can block production there. Groups should instead gather at a free spot beside the home building, clear of it and of its launch area.

Today MoveHome and the forming constructor send every movable member to cAIOpponent::GetHomePoint. That returns the position of the highest-priority non-military object of the side, or the zero point when there is none. So the group's destination sits inside the headquarters, right where its launch point is. I mean to take the home object itself, through a new GetHomeObject that GetHomePoint is rebuilt on. From it I ask rts_object_c::find_place_beside for a place outside the building and its launch reach. The reach is sized from the largest mover's radius plus, for each other mover, its diameter and the world's goal margin. Turrets don't count, and if nothing can move I just return the base position.

Because the place is already computed, MoveTo needs an exact flag passed through to move_group, so the order isn't shifted again. In the constructor I recompute the place only after a member has joined, because the reach depends on the member set. Without a home object I keep the zero point and no exactness. Tests should pin the distance behind the headquarters for one unit versus two.